When the application starts an external program through RunProgram, that program inherits every descriptor we have open without close-on-exec, such as a serial port. A launched alarm script can then hold our serial port or files open after we close them. Programs started this way should receive none of our descriptors beyond the standard ones, and the tests should guard this.

RunProgram already splits its command line itself and never goes through a shell. The existing test checks that the script receives its arguments literally, runs in its own folder, and that no "pwned" file appears. Nothing checks which descriptors the child sees, so anything we opened without O_CLOEXEC, probably the serial port among them, crosses the exec. Marking each open site close-on-exec would be fragile: every future open, and any library that opens descriptors, would have to remember it. The sturdier fix is on the launch side. Probably the child should close every descriptor above the standard three before exec, or the spawn should be told to do so. The exact mechanism in RunProgram still needs a look.

For the test, I put a descriptor at a known high number, 200. I open the marker file with O_CREAT and dup2 it there, plainly without close-on-exec, and assert that the dup2 really returned 200. The script writes the listing of /proc/$$/fd into fds.txt, padded with spaces. Then " 200 " must not appear in it, which avoids false matches on numbers like 2000. The failure message prints the file so a leak is easy to read. The test closes descriptor 200 afterwards, but the descriptor that open returned stays open into later tests. This relies on /proc, so it holds on Linux. The empty and blank command checks stay as they are.